Market Watch spreads should round exact halves the way the C format does, to even, so that they agree with how prices and other figures in the terminal round. For example, 10.5 should show as 10 and 0.25 as 0.2. Separately, picker rows need an accessibility value that tells a screen-reader user whether the symbol is in Market Watch. The row's name should stay just the symbol.

Today watchSpread converts the ask-minus-bid difference into points and formats it with QLocale::c().toString: one decimal below 10, none at 10 or above. I suspect QLocale does not round exact binary ties the way printf does. A 10.5 spread would then probably come out as 11, and other text built with C-style formats would disagree with it. I want one rounding rule across the app, so I'll format through the shared VLDesign::cFormat helper with "%.1f" or "%.0f". I won't patch the rounding by hand. Once cFormat is used, QLocale is no longer needed in that file. The tests should pin down both sides of the rule, and only exactly representable halves make sense as ties. At one digit, 10.5 gives "10" and 11.5 gives "12". With 1.25 and 1.75 as asks, the spreads are 0.25 and 0.75, which give "0.2" and "0.8". The prices themselves read "1.2" and "1.8".

For accessibility, I'll keep the picker's row label as the bare symbol and add pickerAccessibleValue(bool). It returns "In Market Watch" or "Not in Market Watch", beside pickerTooltip in the header and source. Its test only has to check both strings. The widget tests cover the accessibility tree itself.